The fast constructor path for exact node classes only applies when every parameter is passed positionally and the class has no optional parameters. Calls that pass the required arguments positionally and leave the trailing optional ones out go through full argument parsing. Those calls are common and should be just as cheap.

Right now `node_vectorcall` skips parsing only when the type is the exact class, there are no keywords, and `nargs` equals both `kCtor[K].nrequired` and `kCtor[K].npos`. So any kind with optional trailing parameters never gets the fast path. The value array is also hand-filled from `args[0..2]` with the last two slots hard-coded to null, which bakes in an assumption about the maximum positional count. I want to widen the condition to `nrequired <= nargs <= npos`. I'll zero-initialise all five slots and copy exactly `nargs` entries, so omitted optionals reach `build` as null, the same as after parsing leaves them unset. That relies on `build` applying defaults for null slots, which I still need to check for each kind.

Keyword calls and subclasses keep the slow path. `npos` must never exceed five. Tests should cover each kind called with only its required args and with all positional args, and compare the results against keyword-form construction.